The end-to-end reader tests each choose their own bound for how long to wait on a condition. Several files define a private 30-second timeout, and one also has a 20-second bound for text arriving after dropped transfers. Other waits in the same tests fall back to the helper's default. The bounds are scattered and uneven, so adjusting them for slow machines or sanitizer builds means editing every suite. I want the shared wait helper to be the one place that decides how long end-to-end tests wait, and each test should simply wait for its condition.

Today the chooser, smart-mode panel, chapter-list, sites-across-openings and chooser-after-another-book tests share one local `kTimeoutMs` of 30000 and pass it to most `TmwTest::waitUntil` calls. A few calls in the same tests pass nothing: the one that waits for `hangUps() == kRefreshes + 1`, and the one that waits for `chooser()->isOpened()`. So one test mixes two wait bounds, and which one a wait gets depends on whether its author remembered to pass the constant. The dropped-transfer suite goes further, with both a `kArrivalMs` of 20000 and a `kTimeoutMs`, and `waitForText` takes a `timeoutMs` argument. The notice suite and the layout suite each keep a copy of the 30000 constant as well.

These numbers do not describe the conditions being waited on. They are guesses about how slow the machine might be. That is a property of the environment, not of any one test, so it belongs in the helper. I plan to drop the explicit argument at every call site and let `waitUntil` use its default. I considered moving the constant into a shared header for the tests to pass in. That would still leave every call site responsible for remembering it, and it would keep the split between waits that pass it and waits that don't. Relying on the default removes that choice entirely.

Before I do this, I need to check what the helper's default actually is. If it is shorter than 30 seconds, these tests become more fragile on loaded runs, and the default probably needs raising alongside this change. Any such adjustment should happen inside the helper, not in the tests. The `kArrivalMs` comment needs particular care. It says queued requests fail after 30 seconds, and that 20 seconds leaves room for a loaded sanitizer run on two cores. A longer uniform wait is harmless for the text check itself, because `expectTextAndHangUps` still expects `loadFailure()` to be `None` once the text shows. A queued request that failed would therefore still show up as a failure. A shorter wait, though, could cut into that sanitizer margin, so I'll compare the default against the reasoning in that comment.

In the dropped-transfer suite, `waitForText` loses its parameter, so every caller of it has to change, not just `expectTextAndHangUps`. I'll search that file for all of its uses. Once the argument is gone, many multi-line lambdas fit the `waitUntil([&] { ... })` form, and the formatter reflows them, including the streamed failure messages that follow the closing parenthesis. That is only layout, but I'll keep the messages' text identical so failures read the same. The notice suite also stops including `APIHttpService.h`; I'll confirm nothing in that file still needs it before the include goes.

The conditions themselves do not change. The same lambdas still count `dripping()` and `hangUps()`, still check loading indicators and notice visibility, and still compare stored chapter indices. The `spinFor` pauses stay where they are; they are deliberate settling delays, not timeouts. The layout helper's two-stage wait, with a 100 ms spin between two `still` checks, keeps its shape and just uses the default bound twice.

There is no new behaviour to test. The check is that every affected suite still passes unchanged, and that none of these files declares its own timeout constant any more. If a wait turns out to need a different bound later, the right fix is in the shared helper, where it applies to all suites at once.